When a shutdown stops the monitor window's read timer from outside the monitor, a poll pass that is already running keeps reading memory rows. That pass should end at the next row whenever the timer stops, just as it does after Stop, a map load or a close.

Right now pollEnabled() returns m_reading && !m_closing. m_reading is a private copy of "the read timer runs". startOrStop() sets it when the poll starts, and stop() and close() clear it. Nothing else touches it. A shutdown that stops the window's Timer1 directly never clears it, so the pass goes on reading rows after the timer is off. I could clear the flag from the shutdown path too, but then every place that stops the timer would need to remember to do it. The flag would keep drifting from the truth.

So I'll drop m_reading and ask the window directly. MonitorView gets a pure virtual readTimerRunning(), and frmMonitor implements it as Timer1->isActive(). pollEnabled() becomes that result and not closing. m_closing stays, so a close still ends the pass even if the timer is somehow still active. The header comment needs to describe the new condition. A test should stop the timer in the middle of a pass, without calling stop(), and check that the next row is not read.